When horizontal-curve elements are added after a project is chosen, single-point and batch inverse calculations still start their walk from the old first station (0). Points then come out wrong or unplaceable. Both kinds of inverse should use the alignment's current start.

Today InverseSingle calls mxk.InverseStation(x, y) directly, and RunInverseBatch goes straight from picking the output file into the per-point loop. The inverse walk starts from the first station the engine holds. The engine only picks up the alignment's range when something asks it for a point at a station. So if the user enters elements starting at 1000 after choosing the project, the walk still begins at a stale 0. I don't want to rework the engine's inverse. Instead I'll give the header a small LearnAlignmentRange(mxk) that calls PointAtStation(0, 0, 0). That makes the engine re-read the range, and naming it keeps the intent clear at each call site.

RunInverseBatch calls it once before the loop, after the output path is settled, and the header comment says so. InverseScreen::InverseTyped calls it just before InverseSingle. I'm leaving InverseSingle itself alone, so batch callers don't re-learn the range for every point. That means any other single-inverse caller probably needs a look. The screen test should cover one element spanning 1000 to 1100 starting at (1000, 2000) with bearing 90. For the input (1000, 2050) it should give K1+050.000 with an offset of 0.000.